The platform layer's constants and functions reuse the exact Win32 names (BST_CHECKED, BN_CLICKED, WM_COMMAND, IDCANCEL, PostMessage, and so on). Code that also sees the real Windows headers probably breaks or silently picks up the wrong symbol. The layer needs names that cannot clash, with identical values and behaviour.

CAdvProPage treats a box as checked when checkDlgButton returns platform::BST_CHECKED, and setChecked writes BST_CHECKED or BST_UNCHECKED. onCommand drops every notification other than platform::BN_CLICKED. In windows.h, many of these names, and PostMessage, PeekMessage and DispatchMessage, are probably preprocessor macros. Macros ignore namespaces, so platform::BN_CLICKED can expand to platform::0 or to a literal. Qualifying names more fully or adding #undef guards would be fragile and would hurt any code that still wants the real macros. Renaming the platform symbols is the cleaner fix. I use the k prefix that this class already uses for kForceUpdateAll and kVerifyAll. The message functions get distinct names, and PropertySheet becomes PropertySheetWindow.

The enum values stay the same, so behaviour is unchanged. This is a mechanical rename across every user of these names: CAdvProPage's isChecked, setChecked and onCommand, CGenProPage::onCommand, the scripted desktop, the main-window and advanced-page tests, and the enum itself. I still need to check for stragglers. A test should confirm that the existing checkbox and click behaviour still holds. Ideally a build that includes the Windows headers together with the platform header should also compile cleanly.